Today, reading a number that overflows 16 bits, or a cover.txt that cannot be read, throws DbError. That treats what is often a user-input or file problem as a database failure. Callers should get a failure reason to show or handle instead. Values read from data files should still count as a data-file error. The messages should be translatable.

Right now NullToInteger rounds the leading number halves to even. When the result falls outside qint16, or when the double is not finite, it throws DbError with "Overflow: %1 does not fit a 16-bit integer". ReadCoverText throws DbError "Cannot read ..." in two cases: when the file cannot be opened and when readAll leaves an error. A bad value typed by a user, or a cover file with the wrong permissions, is not a broken database, but every caller has to catch DbError to tell them apart. I want both functions to return a Result from Outcome.h. The caller then decides what to do, and the reasons go through QCoreApplication::translate.

Not every caller wants a Result, though. Code that reads stored columns treats a value that does not fit as an error in the data file. So I'm adding StoredInteger, which unwraps the Result and throws DbError with the same reason. The overflow and rounding rules stay exactly as they are. A null value still gives 0.

Every call site of NullToInteger and ReadCoverText needs a look, to switch it to .Value() or StoredInteger. The tests should check the exact overflow reason text. They should also check that StoredInteger throws for 40000 and returns -7 for -7. For ReadCoverText, an unreadable file should come back as a failure whose reason names the file. Linking cover.txt to /proc/self/mem should give such a file.